Every test class hand-rolls the same per-test lifecycle: create a fresh installation, open the data module, and then in cleanup reset the fixed clock and tear the installation down. Some also toggle headless message boxes and clear registered handlers. Teardown order and coverage drift between classes, and forgetting one step leaks state into later tests. I want one shared, consistent setup and teardown used by all of them, including the import-builders test.

Right now TestImportBuilders::init builds a std::unique_ptr<TestInstallation>, checks openDataModule, then sets a fixed clock. Its cleanup resets the installation and then calls Clock::reset. Other tests do the same steps in different orders. TestFinancing also checks isValid, and a few set MessageBox headless or clear RegisteredHandlers on their own. That is easy to get wrong. I'll swap the member for a TestFixture value whose begin() does the install-and-open work and whose end() undoes it, clock reset included. Then init becomes QVERIFY(m_fixture.begin()) and cleanup becomes m_fixture.end().

This file needs only the include change, the member swap, and those two slots. The clock still gets set after begin(), and the answers and asked lists still reset in init. A value member, not a pointer, fits because begin() and end() cover the whole lifetime. The thing to confirm is that end() resets the clock and that the whole suite still passes.